Address usage is counted only as one total per address for the whole run. The per-month history needs each address's received and sent counts split by the month of the line they came from. Lines that come before any month is known must also land in the right month.

Today countNow and countAddress only know the key and the direction. countNow calls users.add(key, !sent, sent), and the queue stores no month, so the counts merge into one total per address. The current month lives in tally.months, but that is taken away as stretches are applied. It cannot tell an address which month it belongs to. I'll keep a separate addressMonth on the tally. countMonth sets it whenever a line names a month (month != 0), and it is left alone otherwise. Both the immediate path and the queued path then pass it through to addInMonth. The queued path needs the month stored in each waiting entry, because the month may change before the entry is flushed.

Edge cases come from split parts. A later half starts at 0, so its pre-month lines must be relabeled to the month the first half ended in. The first half then takes over the later half's last month if it has one. Folding must go month by month. A run's starting month also needs to be seeded. Tests should check two things: counts before the first month line land in the seeded month, and a split placed just before a month change keeps each month's totals apart.